The sync tests all pull their helpers from one shared fixture header that bundles two unrelated kinds of thing: builders for snapshot content (entities, relations, lookups) and scaffolding for throwaway vaults (temp dirs, vault creation, edits, the test password). Several test files also keep their own copies of the fake remote. The helpers should be split by purpose so each test includes only what it uses and the suite stays easy to extend.

The HTTP sync-run test file currently includes the shared fixture header and uses sync_test::TempDir, sync_test::new_vault, sync_test::edit and sync_test::entity. The other sync test files use the same namespace, and each depends on different parts of it. The property-style merge test only needs entity builders, yet it gets the vault scaffolding with them. I am moving content builders into a collection namespace (entity, relation, find_entity, with_entities) and vault scaffolding into a scratch namespace (TempDir, new_vault, open_vault, edit, password). Each file then includes only the support header it needs. I could keep a forwarding sync_test header instead, but that keeps the mixed dependency alive, so every caller moves over now.

In this file the change is mechanical. The precondition test builds its vault with scratch::TempDir and scratch::new_vault, seeds two entities through scratch::edit and collection::entity, and renames the first entity the same way before the 412 exchange. Its assertions stay as they are: local state is left unchanged and the upload carried the ETag seen at download. Elsewhere relation gains an explicit relation type, kPassword becomes scratch::password, and the FakeShare/FakeRemote copies move into a shared fake-remote support header. The build's include paths probably need to cover the new support directory. The only check is that every sync test still compiles and passes with its expectations untouched.